The shared network manager behind HTTPSocket is parented to the application object, so it is destroyed when the application ends. Tearing it down stops Qt's HTTP thread, and depending on timing the objects of transfers that thread served are left behind, unreachable. The manager should stay alive for the whole run. Tests still need a way to confirm that a finished transfer holds no reply.

Right now manager() keeps a static QPointer and creates the QNetworkAccessManager with QCoreApplication::instance() as its parent, re-creating it whenever the pointer is null. The idea was that replies let go after the event loop stopped would still be freed when the application object went away. But deleting the manager at exit shuts down Qt's HTTP thread, and depending on timing that leaves the transfers' objects stranded. Since every reply is already freed when its transfer ends (detach), nothing needs the manager's end anymore. So I create it once in a static initialized by a lambda, with no parent, set NoLessSafeRedirectPolicy there, and never delete it. This also drops the QCoreApplication include and the need for an application instance to exist first. The QPointer re-creation path goes away, and the member comment on reply no longer mentions the manager freeing it at the end of the run.

The test AnEndedTransferHoldsNoReply used to count QNetworkReply children of the application instance. That no longer works, because the replies are now children of a manager that has no parent. So I add a static HTTPSocket::RepliesHeld() that counts the manager's QNetworkReply children, and point the test at it. The test should still show zero replies held after both the normal path and the "/close" path end.